The chat-browser client has no --help or --version. Asking it for either starts the whole Qt application, which needs a display and opens windows. From a terminal, a package check or a machine without a display, a user cannot learn the usage, where the data folder lives or which version is installed. The client should print a short usage text or its version and exit successfully, without needing a display, as the chatd server does.

Today main builds window::ChatApplication from argc and argv straight away, so every argument goes to Qt first. Qt probably needs a platform plugin and a display before the client can read anything, so the answer has to come before the application object is built. I'll scan argv myself in a small helper that returns an optional exit code. On --help or -h it prints the usage, a one-paragraph description and the data-folder rule (DIR when given, else the program folder for a portable copy, else the XDG data path), and returns 0. On --version it prints "chat-browser" and CHAT_FILE_VERSION, the same form chatd uses, and returns 0. Otherwise it returns nullopt and start-up goes on unchanged. I'm not making this a general argument parser, because Qt options still have to pass through to the application untouched.

The edge case is --data-dir DIR. The scan has to skip the value that follows it, so that a folder literally named "--help" is not read as the option. The joined form --data-dir=DIR is a single argument and needs no skip. The help text should match the data-folder rule described in the program_dir header, which now excludes an installed <prefix>/bin. A test should check that --help and --version exit 0 with the expected output when no display is present, and that "--data-dir --version" still starts the application normally.